The board window still runs its own small context menu (invert, rotate, mirror) with its own captions and enable/check bookkeeping. It also reads raw virtual key codes for navigation and takes edit clicks through loosely typed callbacks and an integer edit mode. The application already has one shared table of actions with captions, hints and shortcuts, so the board duplicates it and can drift out of step. The board window should answer the shared commands for navigation, rotations, mirrors and inversion, and its click modes should be explicit, so every menu, toolbar and shortcut behaves the same.

Today TBoardForm keeps a parallel copy of the command layer. TBoardMenuItem lists ten context-menu entries. MenuItemSymmetry turns each rotation and mirror into a symmetry code for ApplySymmetryCode, and MenuItemText maps each to a TBoardText caption. InterfaceBoardText looks the ten action captions up through strings.Caption and falls back to DefaultBoardText. The constructor pushes every item's state to the host through SetMenuItemState, and InvertColours and SetInversionAllowed push the miInverted state again. KeyNavigate switches on raw key codes (vkPageUp through vkDown). The shared action table already defines actInvert, act90Degrees, actHorizontal, actDiagonal1 and the rest, with captions, hints and shortcuts, so the board's copy is redundant and is a second place where a caption or shortcut can go stale.

I want the board to be a command target in the shared sense, so that TBoardForm derives from TCommandTarget. Once it is, the menu enum, the two mapping functions, MenuClick and the host's SetMenuItemState have no purpose left. The action captions come out of TBoardText, and InterfaceBoardText then only covers the output strings, ending with an empty return after its switch. Menus that show whether inversion is on or allowed probably have to ask the form through the command interface now rather than being told. I still need to check how the command layer queries checked and enabled state, and whether inverted_ and inversionAllowed_ are reachable that way.

Navigation should be keyed by action, not key code. Navigate(TAction) keeps the same eight behaviours. actPriorNode and actNextNode map to PriorNode and NextNode. actEnd and actBegin map to Forward(0) and Back(0). actBack10Moves and actNext10Moves map to Back(10) and Forward(10). actBack and actNext map to Back(1) and Forward(1). Anything else falls to the default branch. The old move number is still captured before the switch, so RefreshAfterKey can play the click when the number rises. Binding keys to these actions then belongs to the shared shortcut table rather than to the board.

The edit path has the same looseness. EditMode is an int where 0 means play, Editable is a public flag, and OnEditClick, OnUnknownClick and OnBeforeStep are optional std::function hooks. I'll replace the int with a TEditMode enum: play, remove stone, add black, add white, and the two alternating modes. The hooks become the member calls EditClick, UnknownClick (returning whether it handled the click) and BeforeStep, which subclasses such as the net form can supply. The null checks on the hooks disappear. In BoardClick the first branch now tests editable_ with emRemoveStone where it used to test EditMode == 1. I must confirm that 1 really meant removal for every caller that set it. The order of the click branches stays as it is: the edit-mode click, then the move branch, then the unknown click, then stepping back when the click is on the current point (but not a pass), then the ordinary edit click.

Every navigation entry point resets the mode to play as before: TenukiToggle, PlayMove, FollowLine, ForwardSteps and BackSteps. StepInto calls BeforeStep just before it moves to the child. OnNodeChanged stays a hook, since InvertColours still fires it.

For tests, the existing navigation table should move from key codes to actions and still reach the same nodes and move numbers. That pins the mapping, including the ten-move jumps and prior and next node. I'd add cases showing that a click in remove-stone mode on an editable form goes to EditClick and never plays a move. A click that UnknownClick handles should stop there. After any navigation the mode should be back to play. Anything that implemented SetMenuItemState, such as the recording host, needs that override removed.